The window tests hand the updater a loopback address where nothing listens, so its requests fail at once. Now that the update run does real work, those failures can push the window into other states mid-test. The tests need a server that stays quiet instead.

Today `init` builds the `Updater` against port 9 on 127.0.0.1. It relies on nothing listening there, so the worker's requests fail immediately. That was harmless while the stages were empty. Now `Stage1`, `Stage2` and the rest do real work, so an instant network failure probably reaches the run's failure handling while a test is checking the window. That makes the window tests depend on timing and on the run's error path. It also assumes port 9 is closed on every machine. I want the requests to stay pending and never be answered, so the window sits in its starting state for the whole test.

I'll use the shared `TestSupport::SilentServer`. It listens on localhost and pauses accepting, so connections wait in the backlog with no reply. I'll pass its `url()` to the `Updater`. I declare `silentServer` before `updater` so it is destroyed after the updater, and the same applies in tst_UpdaterDocuments. `SilentServer` does not check whether `listen` succeeds, so that still needs a look. The existing window tests should show that they still pass with no server ever answering.